The late-bound test view over `TestTable` works, but its handler registrations are hard to read. Every handler spells out `std::span<Variant>` in full, the captured table has a long name, and the Integer conversion for `Deleted` is written awkwardly, so most entries wrap over several lines. I want this helper to be compact and easy to scan, one member per line where possible. Its behaviour must not change: the same member names, the same results, the Integer -1/0 for `Deleted`, and the view must still keep the table alive.

`LateBoundView` builds a `DynamicObject` named "LateBoundTable" and registers a kGet handler for each accessor member through a local `get` helper. That helper takes `auto body` and forwards it to `view->On`. Although `body` is a template parameter, `On` still fixes what the handlers receive, so each lambda need not name `std::span<Variant>` itself. That type, plus the long capture name, is what makes the entries wrap.

I'll make `get` take `DynamicObject::Handler` and move it into `On`. With the handler type fixed at that boundary, each handler can be a generic lambda with an `auto` parameter. Each one converts to `Handler` when passed in, and `auto a` is deduced from the argument type `Handler` passes, so `a[0]` still indexes the argument list as before. Naming the handler type once is clearer than repeating the span type in every lambda. Renaming the captured `table` to `t` then lets most registrations fit on one line. The capture stays by value, so each handler still holds a reference to the table and keeps it alive. For `Deleted`, a `static_cast<int16_t>` of `-1 : 0` says more plainly that the result is a 16-bit Integer than nested braced `int16_t` initialisers do. The value and type do not change, and I'll keep a shorter comment saying the Integer result shows that results are converted.

There is no behaviour change, so I don't plan a new test. The existing late-bound tests that go through this view should keep passing unchanged. I should check that they still cover `Deleted`'s Integer result and `Item`, which returns `t->Item(...)` directly rather than wrapping it in `Variant`.